With Orca 43 on Qt 6.4, news in the lesson and drawing windows goes unspoken. Stepping through a construction by key or button says nothing, and neither does what "Чертай" drew or "Чисти" cleared. Today the news is appended to the focused control's accessible name. Orca ignores that name change. It also leaves the control's name polluted, for example "Напред. Стъпка 4 от 14. …". Every step shown, and every drawing or clearing, should be spoken in the window where it happens. Controls should keep their own names, and the figure should still say its step when it has focus.

Right now Announcer::Say adds the news to the focused control's accessible name. It remembers the control's own name and the name it told, gives the first control its name back once news comes through another one, and relies on the NameChanged event that setAccessibleName raises. ConstructionPanel::Show skips the figure when it calls Say, because the figure is already named by its step. The draw listener in Tamirel passes the focused button. The tests check this by reading the focused control's name. They expect it to end with "Стъпка N от M. sentence", and they expect "Чертай. " followed by the description on the draw button.

That breaks on the real stack. Qt 6.4's AT-SPI bridge sends a name or description change with the object as its data rather than the text. Orca 43 then logs "bad content sent to speak()" the first time and "old name is the same" after that, and says nothing. The one thing a reader reliably speaks is a focus change. So the news needs to reach the reader as a focus event on something whose name is the news, and the keyboard focus must not actually move.

My plan is to keep two hidden QLabels per window, named "News". Say sets the next label's accessible name to the news, sends a QAccessible::Focus event for it through updateAccessibility, and then clears the other label's name, so the one label that still has a name is the window's last news. The labels have to alternate because a reader keeps quiet when told focus landed where it already was. Each window gets its own labels, and a label belonging to another window gets replaced. Say does nothing when the control is null, when the news is empty, or when the news repeats what was just said in the same window. Repeated Show calls for the same step therefore stay silent. Since control names are never touched, there is nothing to restore and the own-name bookkeeping goes away. I won't move real focus to the label: that would break keyboard use, and a hidden widget can't take focus anyway. Show should now pass the figure too, since Say no longer changes the figure's name and news through it costs nothing.

Two other places change along with this. The window tests that walk direct children need to skip "News" as well as "FocusRing". Without that, the accessible-name check and the geometry map would trip over the hidden labels. Comments in the panel and in Tamirel should describe the news as told in the window, not as spoken through a control.

A headless test never receives the Focus event, so it has to read the event's payload: the names of the hidden "News" labels in the window. A helper collects the names of hidden News labels, expects at most one to be non-empty, and returns it. The step test should assert that this news equals exactly "Стъпка N от M. " plus the sentence for each key and button case. It should also confirm that "Напред" and the number field keep their own names. The draw test should check that the news is the form's Description after "Чертай" and that the button is still named just "Чертай". After "Чисти" the news should match the current Description again.